A print job can start with no name, or take a stale title left over from an earlier setTitle call. The title then names a job it was never meant for. Every job should name itself when it begins. A job with no usable title should be refused before anything reaches the printer, so queued documents and PDFs are always labelled correctly.

Today a job's title is a separate printer setting. The printer keeps it across jobs, and a title set while a job is running names the next job instead. So beginDoc can open a job under whatever name is lying around, or none at all. The fix is to make the title an argument of beginDoc and refuse an empty or whitespace-only one. A refused start sets lastError, leaves printing() false and submits no job. After abortDoc or endDoc the title clears, so nothing carries over to the next job. I prefer this to keeping setTitle and only checking for an empty title: the stale-title problem would remain that way.

Every caller has to pass a title now, including the Stampe beginJob wrappers. This test file's PDF-switch cases only need the new argument; what they check stays the same. Elsewhere, tests should pin down refusal of empty and blank titles and the fact that title() is empty after an abort.